Every view built on the answers collector pays for interval tracking. A probe is created for each file, and every media object, packet and payload is routed into timeline handling, even for views that never cut the delivery into intervals. Only views that actually want intervals should pay that cost. Other views should skip it, so that plain summary runs stay lean.

Right now start_packets always creates a Probe. media_object, packet_sent and payload_sent each call to_timeline unconditionally. So views with no use for intervals still count packets in the probe and feed the timeline machinery. I plan to add a virtual wants_intervals() on Collector that returns false by default. Only HtmlReport and TimelineView override it to return true. start_packets will create the probe only when the view wants intervals. The three hooks will then call to_timeline only when probe_ or timeline_ is set. I am not checking wants_intervals() at each call site because to_timeline is probably needed whenever the probe is holding early packets or a timeline already exists. Those two members are the real state that matters.

The busiest-window accounting and the settle logic in packet_sent still run in all cases. I should check that start_timeline and any other code that reads probe_ handle a null probe. I also need to confirm whether interval_ms() is reached only through that path, which is what the new comment says. A test should pin two things. A view with the default wants_intervals() should get the same answers and busiest windows as before, and never have interval_ms() asked. HtmlReport and TimelineView should still get their intervals unchanged.